Batch mode's summary drops any line that contains "correct" in any letter case. So real error lines that quote a sheet, file or player whose name holds that word disappear. A sheet whose check failed without a kept reason then reads as correct. The summary file is also rewritten in place, so a full disk can destroy the previous summary. The summary should keep every real error and only replace the old file once the new one is written whole.

AppendKeptLines filters on a lowercase search for "correct", so it also throws away lines like "Error: teamsheet is empty or invalid - incorrectsht.txt". It never learns whether the check failed, so nothing marks the sheet as bad. I want to drop only the exact success line, "The teamsheet NAME is correct", built from the name batch mode passed to the check. For that the function needs the sheet name and the check's status. The capture therefore has to return both the text and the status, with status 1 when the capture itself fails. If the status is non-zero and no line is kept, I add a fixed error line, so a failed sheet is never blank. Tests should cover another sheet's success line, "correct!", names holding "correct", blank output with status 1, a success line with status 1, and a status of 0 with no output.

For the file, writing through a path + ".new" draft and renaming it over the target keeps the old summary if the write fails. A regular target that cannot be opened with "r+" should stay untouched and the call should report failure. A link or device at the path gets written in place. If the draft name exists but is not a regular file, I stop rather than write through it. If the draft write or the rename fails, I remove the draft, and RunBatchMode then calls the new function.